Drawing an image onto a surface copies every pixel as-is, so transparent areas overwrite what is underneath. The brick breaker's new round ball (orb.png) would then show as a black square. The game needs a way to draw an image so that transparent pixels leave the surface visible.

Today `RenderImage` reads the surface into a `PixelBuffer` and clips the request with `ClipCopy`. It then hands the rows to `CopyRows`, which writes each row verbatim, so the alpha byte has no effect. I want a second drawing mode that blends but keeps exactly the same clipping. I could add a flag to `RenderImage` or duplicate its body. Instead I'll move the clipping into a private `Render` that takes a row-writer function pointer matching the existing signature, and pass it either `CopyRows` or a new `BlendRows`. The header then needs forward declarations of `PixelBuffer` and `PixelCopy`.

`BlendRows` walks `copy.target.height` rows and `copy.target.width` columns, starting from `copy.sourceX`/`sourceY` and `copy.target.x`/`y`. It computes offsets in `ptrdiff_t`. For each pixel, cover 0xFF copies it, cover 0 skips it, and anything else adds the source channel to the destination channel scaled by (255 − cover)/255 with rounding, on all four bytes. This assumes premultiplied colours. The generated orb is fully opaque or transparent black, so it reads the same either way. Tests should pin down that an opaque pixel overwrites and a zero-alpha pixel leaves the target alone. They should also check one partial-alpha result against the rounded formula, and that clipping and the empty-image case match `RenderImage`.